Loading a roster at startup still builds a general player table (fields appended one by one, the table opened, a record added per row) and then copies it into the roster's player list. The rest of the window now works on a plain list of players, so this detour should go. Loading must keep its behaviour: every stored row becomes a player, a field that fails to read stays null, and an over-long value is reported instead of being stored.

Today loadRoster traps statements 132 onward to append each standard field name, 144 to open the table, 148 to add a record per stored row and 150 + 2·field to set each value. Afterwards playersOf converts the table into roster.players. Since playersOf, tableOf and the table itself are leaving the player code, I will fill roster.players directly. The field-setup and open steps then have nothing left to do, so those statements are no longer trapped. The row count read at 146 stays as it is. Each row is an emplace_back under trap 148. If that append somehow fails, I skip the row's fields rather than writing into the previous player. A row that exists keeps null fields for any value that fails to read, which I note in a comment.

The table probably rejected values longer than a field holds. A hand-edited store could hold such a value, so I keep that rule myself. A value over kFieldMaxLength throws "The value is longer than the field allows (1024 characters).", and the trap reports it while the field stays null. The other fields and rows still load. Tests should pin down three things. A stored over-long value leaves only that field null and raises the message. The row count and order match the store. Failing reads of single fields still produce the row. The tests and other callers of PlayerTable, such as the example-roster loader and the test window, move to the player grid model as well.